The group send queue, the step permit and the reminder register are process-wide statics. Tests therefore share one queue across cases, and state leaks from one test to the next. Each app should own these shared round-flow pieces instead. The back office score tests also need to wait on their own app's queue before reading what was sent.

Today process_group_sends() returns a function-local static GroupSendQueue that lives until the process ends. real_round_flow keeps its own static Semaphore, and its reminders come from process_reminders(). The back office test's sent() waits on process_group_sends()->until_idle() before it asks the simulator what went out. So every test fixture drains the same process-wide queue, and one test's pending jobs can bleed into another's wait. I'm moving these three handles into a shared state object, RoundFlowShares. The program's root creates it once, and each fixture creates its own and registers it with app_.manage. I chose an app-registered state over resettable statics because the app already looks up typed state, and real_round_flow already has ctx.app.

Because real_round_flow and adjust_game_score now fetch RoundFlowShares through app.state, and a missing one ends the program, every fixture that builds a handler context or adjusts scores has to register it. That covers this score test's SetUp as well as the lock-command and room-deletion fixtures. sent() must wait on the app's sends. A test should show that the notice queued by adjust_game_score is the one until_idle waits for.